The cached drive reports how many raw reads it issues, but not how many bytes those reads requested, how much memory its sector map uses, or how much its cache may hold as opposed to how much it currently holds. Benchmarks and tests need these figures. Separately, code that walks the file-system table has no supported way to reach the drive's sector-size and file-system fields.

Right now CachedDrive keeps only deviceReads as a device counter, and cacheSize records what the cache holds, with no separate limit. I am adding three fields at the end of the struct: cacheCapacity, defaulting to kCacheSize; mapBytes, the bytes allocated for the map, which is always a multiple of 8; and deviceBytes, the total bytes raw reads asked for. Putting them last keeps the offsets of the existing members unchanged. The source still needs updating: the read path has to add each request's length to deviceBytes, CachedDrive_InitMap has to set mapBytes from bits rounded up to a multiple of 8, and the cache logic should check against cacheCapacity rather than the constant.

For table walkers, I am adding a function that returns the address of sectorSize. It relies on fsCount, fsCurrent and fsTable coming right after sectorSize, so that member order must be kept. Its argument order, with out before drive, differs from the other functions. Tests should check that deviceBytes matches the summed request sizes, that mapBytes rounds up correctly at boundary bit counts, that cacheCapacity starts at kCacheSize, and that the returned pointer equals the address of sectorSize.